Complex division is the one internal helper in this file that still reports errors with only a bare function name, while hard-coding the module it blames. The rest of the library is moving to one call-site description that pairs the public function's name with its module, and other helpers in this same file already take that form. Division should follow the same convention. A division by zero from zqvcDiv or zqvzDiv should then be reported with the caller's name and module, both taken from the call site, and otherwise behave exactly as before.

Today `divide` takes a `const char* func`. When both parts of the divisor are zero it calls `zqvError` with `ZQV_BAD_ARGUMENT`, that function name, the condition text "(b.re==0.0)&&(b.im==0.0)", the file-level `kModule` and `__LINE__`, and then returns {0, 0}. The two public entry points, `zqvcDiv` and `zqvzDiv`, pass their names as string literals. `conjExtend2` a little higher up already takes a `ZqvSite`, so this helper is the odd one out. Elsewhere in the library the same migration is under way. Statistics, sqrt and the in-place/copying families now take a `ZqvSite`. The FIR files are dropping their local `site(func)` helpers in favour of brace-initialising `{"name", kModule}` at each call.

I'll change `divide` to take `ZqvSite site` and forward `site.func` and `site.module` to `zqvError`. The two callers will build the site inline as `{"zqvcDiv", kModule}` and `{"zqvzDiv", kModule}`. That matches the FIR files and avoids adding another local `site()` wrapper, which those files are now removing. `__LINE__` stays inside `divide`, so the reported line is the check's own line, as it is now. The long-double computation that divides by |b|^2 is untouched.

Nothing visible here depends on `divide`'s old signature except the two wrappers. It sits in a file-local template, though, so I'll still grep for other callers. A test should divide by {0, 0} through both the float and double entry points. It should confirm that the result is {0, 0}, that the error code is `ZQV_BAD_ARGUMENT`, and that the reported function and module are unchanged from before. A nonzero-divisor case, including tiny and huge divisors, should still give the same quotients.